The tests for the output editor, the print dialog and the help window only check captions, texts and sizes. Layout problems do not show up in them: a toolbar strip too wide for its window, a label running into its button, greyed or wrongly coloured buttons. Nobody can look at these windows as the tests build them without starting the app by hand. A maintainer wants an opt-in way to get pictures of these windows out of an ordinary test run. A plain run must stay unchanged, with no files written.

The test file builds FormFileSave, FormPrint and FormHelp1 and checks them with EXPECT_EQ on texts, titles and, for the print dialog, the size in twips. Elsewhere I am changing how these windows look. FormPrint's label and button get new widths, and the button a new position. FormHelp1's buttons get an explicit font and a white Close button through a style sheet. The FormFileSave toolbar buttons get fixed widths so the strip fits. None of this can be asserted well with numbers alone. Whether a caption is clipped or a colour took effect is easiest to judge by eye.

I'll add a small helper next to PdfText and Bytes that reads an environment variable, CV612_GRAB_DIR. When it is set, it saves QWidget::grab() of the window under a fixed file name in that directory. When it is unset or empty, it does nothing, so the suite is unaffected by default. I prefer this to writing to a temp directory on every run or adding pixel comparisons. Reference images would be brittle across fonts and platforms. I only want something to look at on demand.

Each grab goes where the window is fully set up and has passed its checks. For the editor that is right after the fresh-report assertions, before any edit. For the print dialog it is after the size check, before Cancel is clicked. For help it is once Quick Start is showing, before the topics switch. Naming the files after the forms keeps them easy to match up. A failed save is ignored on purpose, since the pictures are only a diagnostic aid and should never fail a test.